The telematic tests compare each produced supply file with its golden copy and run the supply check on it. They never ask whether the printed return actually shows the values that went into the file. An element can reach the telematic file while the prints leave it off, or put it on the wrong module, line or point, and no test notices. I want every golden comparison to also fail for each element of the file that the prints of the return do not show in its proper place.

Today expectGolden is a free function in the test file. It asserts that the produced file has supply lines. It reports each finding of SupplyCheck::run on that file and compares the bytes with the golden file. It knows nothing about the printouts. To check agreement with the prints I need the test's store and its installation folder (file(QString())). Both belong to the fixture, so expectGolden becomes a protected member of TelematicTest. Its declaration moves into the class, and its comment now mentions the print check. The free declaration at the bottom of the header goes away. Its callers probably sit in the fixture's tests already, so the calls themselves should not need to change.

The comparison goes through the new PrintAgreement helpers. They take the file's elements, collect what the prints show for those elements, and list the missing ones. I report each missing element with ADD_FAILURE and the golden name rather than asserting. That way one run lists every gap, and the byte and supply checks still run afterwards. The print check runs before the supply-lines assertion. If that assertion fails, the missing-element failures have already been reported, so they show up next to the empty-file message.

The prints need the print coordinate resources. The constructor therefore copies every file in the built Res\CoordStp folder into USR/FL2023/Res/CoordStp, the same way it copies the FileTel record XMLs. If that folder comes out empty, every element would be reported as missing. That is loud rather than silently passing. Beyond the existing golden tests, I should check that an element missing from a print is reported by name.